When the program is started from a folder that holds files named like its pictures, such as an unpacked archive with a photo, a hidden page and links bearing those names, it picks up those files instead of its own installed pictures. The pictures should come only from the program's data folders, whether the installed one or the build's, and never from the folder it was started in. A start should also no longer pause for the default-browser question, which takes a good part of a second.

Today `locateDataFile` looks in `workingDir` first, then walks `dataDirs`. When neither has the file, it still returns the working-directory path. `FormShow` passes the working folder for both pictures, so any same-named file there, including a link to some other file, becomes `BusyGifPath` or `NoGeotagGifPath`. `FormShow` also calls `DetectDefaultBrowser()` at start, and the window waits for that.

I'll drop the `workingDir` parameter from `locateDataFile`, `FormShow` and `MainWindow::startUp`, and return an empty string when no data folder has the file. Just reordering the search to put data folders first would still leave the working folder as a fallback, which is the very case to remove. I'll also read the bytes once at start into `m_busyGif` and `m_noGeotagGif` through a new `readDataFile`. It refuses an empty path, opens only a regular file via `openRegularFile`, and caps the read at 1 MB with `readWholeFile`. That way the view gets bytes fixed at start rather than a path that could be re-resolved later. An empty path or an unreadable file gives empty bytes, so the code that consumes them probably needs a look to be sure empty data is handled. Browser detection moves behind `m_defaultBrowserAsked` and is asked when a map first goes to the browser. Its call site still needs writing.

The existing tests call `FormShow` with a directory and need the new signature. The picture test should fill the working folder with a page, links named like both pictures, and a photo, then make it the current directory. It should check two cases: with a data folder, the paths and bytes are the data folder's; with none, the paths are empty.